The converter is getting an option to add recording details to a document's notes, and some of those details are numeric header entries that a recording may or may not have. The document reader has no way to ask for such a value without consequences: a failed read records an error, which marks the whole file as broken. I want optional numbers read quietly. Give back the values when they exist, are numeric and fit within a stated limit. Otherwise give back nothing. In every case leave the error state, including any error already pending, exactly as it was.

Today the numeric readers, h5ReadDouble for example, treat a missing entry as a fault. They set h5Error and fill h5ErrorMessage. That is right for values a conversion needs, but wrong for details that are only nice to have. I could call the existing reader and clear the error afterwards. That would also wipe out a problem recorded earlier and still waiting to be reported, so I need a separate path that never touches the error state.

For that path, I split the name on slashes, drop empty parts, and open each group on the way as an object of its own. Looking it up by full path would leave group metadata in the library's cache and make every later close slower. An external link is not a group, so it is not followed. A missing component anywhere along the way simply returns an empty result.

The cases that must come back empty are several. A dataset with more values than the caller's limit returns nothing rather than being truncated. One whose declared size is far beyond the limit must be refused before anything is read. An empty dataset, a text value, a group, a missing leaf, a missing group on the way, and a dangling link also return nothing. Integer datasets should come back converted to doubles, including values outside a 16-bit range such as -70000 and 70000. The fixture probably needs new entries for several of these, such as a 4x2 matrix, a 2x2 integer set, a saturated and an empty dataset, and a dangling link. I still need to check what openFixture already builds.

The data-driven test pins down the returned vector for each row and that h5Error stays false afterwards. It then creates a pending error with a deliberate failing h5ReadDouble, repeats the optional read, and checks that h5ErrorMessage is unchanged. Beyond this file, the new option has to reach the menu, the settings, the worker messages and the command-line tool, and each of those carries its own tests.